The plug-in scan finds the filter libraries and shows them on the splash, but nothing ever reaches the Plugins menu, so users get "No plugins installed!" even with plug-ins present. The menu should list each library's filters, and choosing one should run that filter on the current wave.

Right now PluginScanMessage builds a TPluginScan, and its own UNFINISHED comment says reading a library into the Plugins menu is not built. The scan only reports file names on the splash. So PlugInMenu stays empty and PlugInMenuClick shows the "No plugins installed!" message. The PluginActions and VersionMiss actions have nowhere to send their clicks. I'm moving that work into a TPluginHost owned by the form as Plugins. It gets the menu, the panes, WavesList, the quick button and callbacks for the status bar and stopping playback. The form keeps thin members that forward to it: PluginActionsExecute, RunPluginFilter and VersionMissExecute. That way the action OnExecute hooks and the host's OnRunFilter still go through the form, and the host doesn't grow its own copy of the window logic.

The form file needs the PluginHost include. The header needs the forward declaration and the declarations. FormCreate has to wire everything up. The splash writes now go through one WritePluginLine method. The tests should check that the menu holds one entry per library. They should also cover a library that fails the version check (its icon), a junk file that is not a library, and the splash lines and pauses. Finally, they should check that a filter run passes the right records to the filter and back.